A short message box, such as one telling where a kept copy was saved, shows its text in a plain label. That label takes no keyboard focus, and its text cannot be selected from the keyboard. A user who cannot or does not use a mouse has no way to copy a path or a copy's name out of the box. The box should let Tab move focus onto its text and let Ctrl+A select the whole text, so it can be copied with the keyboard alone.

Today show_qt_box sets the title and the text on a QMessageBox and then sets the icon. It never touches the box's text interaction flags. Qt's internal label, named qt_msgbox_label, keeps its defaults, so Tab moves only among the buttons and Ctrl+A does nothing useful. Long texts already go into a scrolling area above the buttons, and that area can be navigated. Short texts stay in the label, and the label is exactly where a file path ends up.

I'll put the fix in a small helper, let_keyboard_select, called right after setText. It sets TextSelectableByMouse and TextSelectableByKeyboard on the box, then finds the label by its object name and gives it StrongFocus. The interaction flags alone make the text selectable, but they probably leave the label out of the Tab chain, and that is why the label's focus policy also needs setting. Relying on the object name depends on Qt internals, so the lookup is guarded and does nothing if the label isn't there. The helper is a separate function so that other code that builds its own QMessageBox can call it too.

The existing short-text test should use a realistic text: accented Portuguese with a path and a copy's name in it. Inside the box it should wait for the window to be exposed, then press Tab at most four times until the label has focus. It should assert that focus is reached, send Ctrl+A to the label, and check that selectedText equals the whole text exactly. It should still check that no text area appears for the short text. Waiting for exposure matters because focus changes on an unshown window are unreliable.